A batch run over a project's samples prints every report with the one patient the project file holds. A laboratory usually keeps patient details per sample in a spreadsheet export. We want the headless demo run to take such a sample sheet through --sample-sheet, so that each report shows its own patient. The sheet's columns should be checked against the report variables that --set already accepts. A sheet that would leave part of the project's own patient in a report must be refused, because the report would mix two people.

Today checkVariableNames works out the allowed variable names inline. It takes the library's CVariables::names() and adds whatever the plug-in's templates declare under TemplateFolder for options.locale. Those names are collected through CTemplateNames and any read problem goes into a local string. Only --set uses that list. The headless run now needs the same list to validate a sample sheet's header, so I move the lookup into a public ReportVariableNames(locale, problem). checkVariableNames then calls it. I pass an empty plug-in name when m_pPlugin is null rather than dereferencing it, because the sheet check may run in a different order than the --set check. Whoever passes a problem pointer gets the unread-declaration text.

The second need is to know what the project file itself says about the patient before --set applies anything. m_shownVariables reflects what the last report showed, and it is reset on load, so it cannot serve. I keep m_ownVariables, filled from m_pProject->GetReportVariables() right when loadProject accepts the project, and expose it read-only as ProjectOwnVariables. The headless side compares the patient fields the sheet gives against those the project holds non-empty and --set leaves alone. If the sheet gives some and not others, it refuses.

Tests should pin down several behaviours: each report names only its own patient, an empty cell stays empty, --set beats the sheet, and the project file is left untouched. They should also check refusal of an unknown column, a sample missing from the sheet, the sheet named as an output, and a partial patient column set.